The coprocessor update host tool boots the simulated board by hand. It powers on the board, initialises the kernel and HAL, starts a reaper thread and a main thread, and runs the scheduler. It also brings up the storage service itself, faking a "power" record so that storage will start. Other host tools and tests already have a shared way to do this, so the tool duplicates fragile setup and can drift from it. The tool should use the common board and service startup. Its behaviour should stay as it is: virtual or real time, the debug flag, and the log going to standard error.

Today `main` builds `host::BoardOptions` from the parsed options and calls `host::board_power_on`. It then runs `vora_init` and `vora_hal_init_early`, starts a highest-priority "Reaper" thread that calls `vora_background`, starts a "CoprocUpdate" thread that runs `main_thread`, and enters `vora_run`. `main_thread` calls `vora_hal_init`, drives the serial device, and ends with `host::stop(host::StopReason::Requested)`. Separately, `run_dialogue` calls a local `start_storage`. That function allocates a stub `Power` struct holding only a pubsub, registers it as the "power" record, and starts `storage_srv` with app id "storage". It only works because the file also defines its own `power_get_pubsub`. All of this copies what a board test fixture probably already does, and the fake power service could clash with the real one if both get linked.

I'll hand the board lifecycle to `host::testing::run_on_board`, passing a `RunOptions` whose `board` field gets the same time mode and debug flag as before. I'll set `echo_console` so the log still reaches standard error. The body becomes a plain `run_command` function: start the device, do either the kermit upload or the dialogue, then stop the device. It no longer calls `vora_hal_init` or `host::stop`. I'm assuming the fixture does HAL init, the reaper, and the stop on return, but I still need to check that in the fixture before relying on it. For the storage dependency I'll call a shared `update_runner::start_services()` rather than keep the local stub. That way the real power/storage wiring lives in one place that other update paths can reuse. The alternative is to keep `start_storage` and only swap out the boot code. That would leave the fake `Power` and its `power_get_pubsub` in this file, which is exactly the duplication I want gone.

The includes change to match. Board, power, storage, memmgr, record, thread and HAL init go out, and the fixture header and `update_runner.h` come in. I still need to confirm that `update_runner` exists with `start_services`, and that it starts the real power service or whatever storage waits on. The build must also link the power service now that the local definitions are gone. `delivered` is still set inside the callback and read after `run_on_board` returns. The card directory is still cleaned up afterwards.

Edge cases to watch. Is `start_services` safe to call once per dialogue, and does it hold up when the dialogue loops over throttle values? It is called once at the top of `run_dialogue`, so that should be fine. The kermit-only path never starts storage, as before. A test should run the tool in virtual time against the simulated coprocessor and check that the image is delivered, the exit status reflects `delivered`, the process terminates cleanly after `run_command` returns, and log output appears on stderr.